The CPU test file has grown into many small tests that each check one narrow thing. Refresh counting has its own test apart from the prefix test that already counts R steps. The NMI timing check stands alone and repeats the mid-line wait that the display tests are meant to own. I want these folded into the neighbouring tests so the suite is shorter and each behaviour has one place where it is checked. No coverage that belongs to this file should be lost, and the test names should say what each merged test now covers.

Today the prefix test runs lone prefixes and checks that each costs 8 T-states and one R step. A separate Refresh test then loads LD A,0xFF; LD R,A; NOP; LD A,R, runs three instructions and expects R to be 0x80 and A to end up 0x82. Both tests are about how R advances, so I'll move the refresh sequence to the end of the prefix test and rename that test APrefixWithoutMeaningForItsOpcodeActsAloneAndCountsInR. I'll keep the old explanation as a comment above the sequence, now saying "the refresh count wraps in 7 bits under bit 7". The load, run and expectations stay as they are. The test already reloads memory with load() before this sequence, so whatever state the prefix cases leave behind should not leak into it. I'll still check that load() resets R, since the test then sets R itself with LD R,A.

The Nmi test runs a HALT at pixels 100 and 430 on a 207-T-state line. At 100 it expects a wait of 4 + (207 - 50 + 4), and at 430 a wait of just 4. Its own comment says the wait's place in the line belongs to the display tests. The mid-line number only restates what those tests should pin, so this file should keep only the case it owns: a CPU halted past the end of its line takes the NMI at once. I'll put that into the interrupts test as a single run. It loads 0x76, sets tstates_per_line to 207, runs, and expects accept_nmi(430) to return 4, pc to be 0x66 and the stacked word to be 1. Before I drop the pixel-100 case I need to confirm that a display test really covers the wait inside the line. If none does, that case has to move there rather than disappear.

With the NMI case inside it, the interrupts test covers more than maskable modes, so HaltWaitsForOneAndEachModeTakesItUnlessDisabled becomes ...EachKindTakesIt.... The NMI case runs after the mode loop, and that loop leaves iff1 and iff2 cleared. An NMI does not depend on those flags, and load() resets the CPU state that matters, so the order should not matter. I'll still confirm that tstates_per_line does not leak into later tests.

The same trimming is under way in the sound and display test files, so this file stays consistent with them. What must remain pinned here is 7-bit refresh wrapping with bit 7 kept, lone-prefix timing, and an NMI from HALT past the line's end landing at 0x66 with return address 1.